The seed-renumber migration test creates its control's QC judgement through today's sample store. That store now writes QC columns that came later, so the test no longer looks like the databases the migration actually upgrades. The control's QC row should be set up the way the older program stored it. That way the test proves that seeded lots, including the copy kept with the control's judgement, take their new number on data the migration really meets.

Right now the test builds a control FinishedSample with AddControl(3, thyroid, 1) and a TSH result of 0.45. It sets ControlsID and ControlLevel and hands it to SampleStore::StoreFinishedSample. The store has moved on with the QC work: it probably judges runs and writes newer QCRuns columns such as the SD multiplier. The row it leaves is therefore today's shape, not the older program's, and the migration is meant for the older shape. I could keep calling the store and then blank the newer columns, or make the store aware of the schema. Both tie the fixture to code that keeps changing. Writing the row directly is simpler and says exactly what the old data looks like.

So I insert into QCRuns only the older columns. The row uses TSH's Tests_ID taken from Tests, the THYROID ControlsId, level 1, QCRule 1, status 1, an empty Rule, kit lot 41207, sample and result 3, a value and mean of 0.45, an SD of 0.03, and limits of 0.36 to 0.54. It gets a fixed completion time. The kit lot is the copy the test expects to be renumbered. I still need to check whether the test's other expectations relied on the sample or result rows that AddControl and the store created for number 3. If they did, those rows need writing too. The test should go on pinning down that QCRun_KitLot takes the new number alongside the other copies.